An Access date stored in the last half second of 9999-12-31 probably does not come through today. It should arrive as 9999-12-31 23:59:59, the last second of the range, and not be reported as damage. This matters for both paths: the Access source of external data, read in the reader process, and the conversion of an old Jet template. A stored value past the end of that day is still no date, and both paths must keep refusing the table. Both outcomes need a test next to the existing date test.

The existing date test in the Jet conversion tests copies the shared sample with two patched dates before 1899-12-30 that carry a time of day. It then reads the table DateTest twice. The first read goes through the Access source, opened with Open_External_Source(false, "Access", file). The second goes through Convert_Jet_Template followed by Database::open and an ordered select. Each read turns IDCol, DateTimeCol, DateCol and TimeCol into text, with dates rendered through Date_To_Storage_Text, and compares the rows with one hard-coded list. The reading and the expected rows sit inside that one test body, so a second scenario on the same sample would have to copy all of it.

The new case is the top of the range. The serial 2958465 is 9999-12-31, and a stored fraction of 86399.7/86400 puts the value seven tenths into the day's last second. If a reader rounds to the nearest second, it probably carries that value into the next day. That day is past the end of the range, so the value becomes no date and the table looks damaged. What I want is for such a value to land on 23:59:59 instead. Before I change the test I still need to check where each reader turns a stored double into a date, in the Access source and in the Jet conversion. Both have to agree, because the test expects the same rows from each.

I am not duplicating the test. I am pulling the two reads into a helper in an anonymous namespace, datesThroughBothReaders, which returns the rows from the source and the rows from the conversion as a pair. The rows for the unpatched sample go into a second helper, sampleDates. In that baseline, rows 3 and 4 have DateTimeCol at midnight, 1898-01-01 and 0632-01-01. Each test copies the baseline and overrides only the cells it patched. The first test sets 18:00:00 and 12:00:00 on those two cells, so it keeps its meaning. The new test sets row 3's DateTimeCol to "9999-12-31 23:59:59", since the -728.0 value it replaces is that cell. The helper also notes that the conversion leaves the file as a template, so each file can be read through it only once.

The edge on the other side matters just as much. lastDay + 1 is a full day past the end, and it must still be refused. Snapping half seconds back down must not turn into clamping anything large into range. For that case the test writes a second file, past.mdb, with ASSERT_TRUE rather than a skip, because the sample was already found for the first file. It then expects a DbError from readTable on the Access source and from Convert_Jet_Template. The first call is what an EXPECT_THROW has to catch for the source, so readTable has to throw, not return an empty table.

The test follows both files: the fraction of a second is tied to lastDay, and the past file takes a whole extra day. The first file goes through the shared helper, so the source and the conversion are held to the same rows. A fix that lands in only one reader then fails one of the two EXPECT_EQ checks.

Other helpers change alongside this. Test support for the Jet sample, such as Copy_Jet_Sample_With_Dates and Jet_Stored_Date, is used unchanged here, and elsewhere damage cases are shared through a common damage type. None of that affects this file beyond the calls it already makes.